The per-panel scale dialog only controls how a panel's picture is sized for the output. There is no way to have a scanned signature or photo cleaned up first, with white margins cut away or a photo evened out and then trimmed. Users have to fix pictures in an external editor. I want the same per-panel dialog to also offer a clean-up level of none, trim or photo. OK should store the level, and the output and preview should then reflect the cleaned picture. Cancel should still change nothing.

Today ScaleDialog takes the panel's current ScaleSettings and offers four mode check boxes plus height, width and ratio edits. Chosen() limits the numbers to their ranges, and OpenScaleDialog stores and writes the four settings on OK. The panel is gaining a CleanupLevel and a derived cleaned picture. ApplyCleanupLevel stores the level under the panel's key and rebuilds the cleaned picture, so the dialog is the natural place for the user to pick the level. A separate dialog would mean a second window per panel for what is really one question: how the picture gets ready for output.

I add a QComboBox for the level and pass the current level into the constructor. It defaults to CleanupLevel::kNone, so existing callers and tests that build the dialog from ScaleSettings alone keep compiling. ChosenCleanup() reads the box back, and CleanupBox() exposes it for tests, the same way ModeButton and the edit accessors do. The header includes the clean-up header for the enum rather than forward-declaring it, because a default argument needs the full type.

In OpenScaleDialog I only act when the level actually changed. Calling ApplyCleanupLevel regenerates the cleaned picture, which is wasted work and rewrites the stored level for nothing if the user just adjusted sizes. After applying, the preview and readout have to be refreshed, because OutputSize now follows the cleaned picture's size. I still need to decide what happens when ApplyCleanupLevel fails. The panel then has no cleaned picture, and I probably should report that. Tests should pin that OK with a new level stores it and changes the readout, and that Cancel leaves both the level and the picture untouched.